The hostile-library tests reach straight into the main window's public members. They read widgets such as sbInfo, imgView, lstFile, aSum, sbScr and imgSum, and loose state such as PictureFiles, CurrentIndex, ThumbCols, ThumbRows and SheetValid. The window is being reorganised so that its components are no longer public and its state lives in small owners. These tests have to keep checking the same behaviour through the new seams. That behaviour covers the scan result, opening a 10,000-picture album, stepping through it and paging every thumbnail sheet. Without this they stop compiling, or they pin the window to a layout we want to drop.

Today this test file treats TfrmMain as a bag of public fields. The scan test checks the status panel text and that the image view is visible through h.w(). The big-album test holds a TfrmMain reference and reads many things from it. It reads w.PictureFiles for the count and the first and last names. It reads w.lstFile->count(), the status panels, and w.CurrentIndex after stepping. It reads w.ThumbCols * w.ThumbRows to predict the page count and w.SheetValid after paging. It also triggers w.aSum and drives w.sbScr. All of this depends on the window's internals being public and flat.

The window header is changing. TfrmMain now inherits its widgets and actions privately from MainWindowComponents, and it keeps its state in owners under core/: album position, panel slides, the thumbnail sheet state and others. Once the components are a private base, w.sbInfo and the rest no longer compile from a test. PictureFiles, CurrentIndex, the thumbnail grid numbers and SheetValid stop being fields of the window. So the tests need a different route to the same facts.

The harness appears to offer two routes, judging by the other test files being converted. One is h.ui(), which returns the window's MainWindowComponents, for widget checks. The other is w.testAccess(), which exposes the state owners: album.paths(), album.index(), album.count(), and sheet.grid().perPage() and sheet.pageValid(). I use those rather than making the components public again or adding one-off getters to the window. Public components would undo the point of the private base. A getter per test need would bloat the window's real interface. The handlers the tests call, aBackExecute and aNextExecute, stay reachable on w, so I keep them there.

In this file the work is mostly mechanical but has to be exact. Each widget access moves to ui. I bind a const MainWindowComponents& ui = h.ui() once in the big test. The page-count expectation swaps ThumbCols * ThumbRows for the grid's perPage(). That should be the same product, but I'll confirm that perPage() really is cols times rows and not something clamped. CurrentIndex becomes album.index(). SheetValid becomes sheet.pageValid(), checked after the last page is drawn. The first-and-last-name checks now read album.paths().first() and .last().

The edge cases the test already covers stay covered. Stepping back from the first picture wraps to "10000 / 10000". Fifty forward steps from there land on index kSteps - 1. The last page holds the 16 pictures left over, and its bitmap must differ from the first page. None of these assertions change meaning. Only the path to the data changes. The timing printouts and the h.messages and h.openMessages checks are untouched.

The other hostile and album-scan tests move the same way. The hostile helper file also drops its local Panel enum in favour of StatusPanel and panelIndex. Here I keep the literal panel indices 0 and 1, because this file uses them directly. The harness must expose ui(), and testAccess() must exist on TfrmMain. Those need checking in the harness and the window headers. After the change the tests should still pin down the same facts: the exact album list after a scan, silent opening of the root album, 10,000 entries in order, correct wrap-around and stepping, and a page count that matches the grid.